Loading a plan today can change the file on disk: a zipped plan is unzipped in place and an older 196-byte plan is converted in place. That is wrong for callers that must leave files untouched, and it cannot help when the plan's bytes are already in memory. I want two ways to load: from a file that stays byte for byte as it was, and from bytes in memory. Both must give the same kinds, checks, messages, exceptions and result as the normal load.

LoadPlan works on a path. For a zipped plan it goes through UnzipPlanFile, which replaces the plan file. For an older plan it converts the file on disk, where ConvertRecords turns each whole 196-byte record into a current one and sets EndPt.X to 1 when the first record is a plan header. The read-only check and the single-plan converter are both there because the file may be changed. One easy route is to copy the file to a temporary place and call LoadPlan on the copy, but that still writes to disk and could apply those file-change steps to a copy that nobody cares about. I would rather share the code itself. Extract now writes through a PieceSink callback, so the same checks and the maxBytes cap can feed either the atomic file writer or a vector. FindPlanEntry is split out of UnzipInto, and UnzipPlanBytes opens the archive from a buffer. The record loop moves into AppendConvertedRecords, which ConvertRecords and the new ConvertOldPlanBytes both call, so the header fix stays in one place.

LoadPlanBytes then runs the same load on a buffer, and LoadPlanUnchanged reads a current plan as LoadPlan does and hands a zipped or older one to LoadPlanBytes. A zip inside a zip is refused as not a plan, so nesting does not recurse. path is still used for messages and as the folder for missing pictures, and it need not exist for LoadPlanBytes. Memory use has to be written down: the unzipped bytes are capped by maxUnzippedBytes, and converted bytes take 323/196 of the input size. Tests should check that zipped and older files keep the same bytes after loading, that the result matches LoadPlan on a copy, that a nested zip is refused, that an oversized entry is refused, and that EndPt.X is set only on a leading header.